When every page is written but the drive never reports the image's firmware version afterwards, the updater still shows "Flash Succeed!" and only explains in its last line why it exits with code 3. That success message misleads people whose drive may not be running the new firmware. This outcome should get its own cautionary message, with no success box, while the exit codes stay as they are. A signal that arrives during such a run should still be reported as having let every page be written.

Right now Flash decides the exit code from two things and the dry-run option. One is the window's Succeeded/Refused state. The other is form.LastReadBack, which tells it whether the drive confirmed the version: if confirmed, or on a dry run, it returns kExitDone, otherwise it prints the unconfirmed advice and falls through to code 3. The problem is that the procedure shows the Succeeded box either way, so the terminal prints "Yes!: Flash Succeed!" even when the read-back failed. The procedure is going to show a separate Unconfirmed box instead, and the window will record that as its own state. So Flash should stop looking into the form's read-back. It should trust the window instead: Refused returns kExitRefused, Succeeded returns kExitDone, Unconfirmed goes on to the existing unconfirmed line and exit 3, and anything else is refused. The dry run needs no special case, because it still ends in the success box.

TellSignal also has to count the unconfirmed state as "the writes went on to the end". Otherwise a signal held during such a run would be described as cutting the writes short, which is wrong because every page went out. Separately, the sleep hook is currently fixed to SleepMilliseconds on real drives. It should be taken from the streams when one is given, so tests can drive the one-second read-back polling without waiting. Tests should pin three things for the unconfirmed cases: the "Caution" box line replaces the success line, stderr carries the unconfirmed text, and the exit code is 3. The confirmed cases should keep exit 0 and "Flash Succeed!".